The File menu test pins the Export Data items to fixed indices 4–7, so it breaks whenever items are added above them. The export group should sit right after the saving commands, and the test should check that placement, not hard-coded positions.

Today the test collects the File menu entries as text, with "-" for separators, and requires that the slice at positions 4 through 7 equal a separator, "Export Data to Excel", "Export Data to CSV...", and another separator. That ties the check to exact menu indices. Any new or moved item above the export group, which the other changes to the menu probably bring, shifts the indices and fails the test even though the grouping is still right.

I want the test to locate "Export Data to Excel" with indexOf and then check the same four-item slice starting one entry before it. An ASSERT_GE(at, 1) guards against a missing item (-1) and against the item being first with no separator before it, which would make the slice start in the wrong place. Then I check that "Save &As..." sits at at - 2, so the export group directly follows the saving commands. That pins the relative order the feature needs without fixing absolute positions. The toolbar and enabled-state checks stay as they are.